Value texts written by users for SET requests and index keys are read far too leniently today. An odd count of hex digits or a stray non-digit is silently turned into bytes. "12abc" becomes 12. Counter64 text with a fraction, an exponent or a minus sign is truncated or wrapped. A five- or seven-octet MAC address is accepted, and so is a two-octet IPv6 address. An empty OID text becomes the null OID. Each of these sends the agent something the user never meant. Malformed text should be refused with an error instead of being guessed at, while well-formed values keep working as before.

Today HexToOctets drops blanks and takes lower case. With an odd count, the first digit alone becomes the first octet, which shifts every byte after it. Any other character counts as 0. TextToCounter64 runs the text through strtold_l in the C locale and keeps the integer part. It returns 0 for NaN and caps values at 2^64 - 1. Negative values wrap, so "-1" gives the maximum. ParseSubIds stops each part at its first non-digit and lets values wrap in 32 bits. EncodeIndexValue follows the same leading-number rule for integers, so "12abc" yields 12. For a MAC key it takes the first six octets, and a too-short MAC or IPv6 value encodes to nothing. All of these are lenient readings of user input, and each one silently produces a different value from the one typed.

The fix is to make these readers strict and to refuse anything that is not a value of its syntax with one exception type, VnValueRefused. Callers can then turn that into a SET refusal. The strict readers belong in one place, a VnValueText header, so that the SET path and the index path share them. That header provides ReadHexText, ReadCounter64Text, ReadWholeNumber and DottedNumbers. I could patch each lenient function in place instead, but then every caller keeps its own idea of what counts as valid. A helper that wraps TextToDateTime and rethrows its VnException as VnValueRefused keeps date-time failures under the same exception. I drop HexToOctets and TextToCounter64 from the header rather than leave lenient twins around. ParseSubIds remains for instance texts the agent sends, built on DottedNumbers, and gives an empty list for malformed text.

Empty text needs care. An empty key encodes to nothing and would take the next key's place in the instance. So EncodeIndexValue refuses empty text unless the syntax is Null or the key carries its own length. KeyMayBeEmpty answers that: a non-implied OctetStr, BitStr, Opaque or DisplayStr, as with the empty VACM context prefix. Integers are read within INT32_MIN..INT32_MAX, and the wrap of -1 to 4294967295 stays. MAC keys must be exactly six octets and IPv6 keys exactly sixteen.

Hex text still drops blanks and accepts lower case, and empty or all-blank text is an empty byte string. An odd digit count or a non-hex character is refused. Counter64 accepts surrounding blanks and the full range up to 18446744073709551615. It refuses fractions, exponents, signs, empty text and anything at 2^64 or above.

Other tests move with this. The ItemValueToVb cases lose "12abc", counter "-1", a bare TimeTicks "500" and short MAC or IPv6 values, and use well-formed inputs instead. An empty OID now throws VnSetRefused instead of sending "0.0". The keyed-table test has to give its first key a value, because an empty integer key is now refused.

In this test file, HexText checks the two accepted forms ("0AFF" and "0a ff"), both empty cases, and that "ABC" and "G1" throw. The index encoding table marks refused cases with a null instance and expects a throw for each: "12abc", five- and seven-octet MACs, and short IPv6. It adds an exact six-octet MAC case. The Counter64 test pins down the 2^64 - 1 boundary with blanks, the refusals including 2^64 and empty text, and leaves Counter64ToText unchanged.